The session-file code and the session-commands code each keep their own private copy of the same two small helpers. One builds a file chooser's filter string from a keyed name and its patterns. The other stores the folder of a chosen file into a fixed-size preference text field. The two copies are identical, so any fix or change to how filters are built or how remembered folders are stored has to be made twice, and the copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the session-files source has an anonymous-namespace Filter that returns KeyedText(key) + shown + "|" + patterns + "|". It also has a CopyTo template that snprintf's a string into a char array of size N. Open and SaveAs use Filter for their chooser filters. They then call CopyTo(parts_.prefs.lastSessionDir, FolderOfFile(...)) to remember the folder. The session-commands source carries byte-for-byte copies of both helpers and uses them the same way in OnAddTracks with lastAddSoundDir. Because each copy sits in an unnamed namespace, the duplication compiles fine, but nothing keeps the two in step.

I'll move the filter builder into the shared header's interface as ChooserFilter, declared next to FolderOfFile and defined outside the anonymous namespace in this file. The copy step has to be a header template because it deduces the array size N. Every caller passes FolderOfFile of a chosen path, so I'm folding that call in and naming the helper KeepFolderOf(field, path). That reads better at the call sites and removes the repeated FolderOfFile wrapping. It means the header needs cstddef for std::size_t and cstdio for snprintf. I considered exporting CopyTo as a general string-to-array helper. I didn't, because its only use is remembering chooser folders, and a narrower name says that.

Behaviour should stay exactly the same. snprintf with "%s" still truncates to N-1 characters and always terminates the string. The filter text is still built the same way, with the trailing "|". FolderOfFile still decides how the root and trailing separators are handled. Both private copies have to go in the same step. If they stayed, their unqualified names would not clash with the new names, but the duplication would remain. Any other file that kept its own Filter or CopyTo probably deserves a look too.

A test should pin down two things. ChooserFilter's output for a known key should be the keyed text, then the shown part, "|", the patterns, and a final "|". KeepFolderOf should write the parent folder of a path into a small array, truncate a long folder to N-1 characters with a terminating null, and store "/" for a file directly under the root.